The fixture-based tests in the image test file all report under the same suite name as their fixture, ScratchFolder, whether they check file format detection, read and save errors, or golden-image comparison. In the test runner output and in filters the suite name says nothing about what is being tested, and the golden tests repeat "Golden" in every test name to make up for it. I want the file-handling tests and the golden-comparison tests to show up as two separate, descriptively named suites. Each should keep the same scratch-folder setup, so that results read clearly and each group can be filtered on its own.

Every TEST_F in this file that needs a temporary directory uses the ScratchFolder fixture directly. Since googletest takes the suite name from the fixture class name, all of them are grouped as ScratchFolder.*. The non-fixture tests already use meaningful suite names such as ImageBmp, ImageJpeg and Resources. So the fixture tests stand out as the only ones named after their plumbing and not their subject. That mixes two unrelated concerns under one label: content-based format recognition, unreadable-file and save-failure reporting on one side, and MatchesGolden/TestOutputPath behaviour on the other.

The cheapest way to get distinct suite names without touching the fixture is to add type aliases. ImageFiles and GoldenCompare, both aliased to ScratchFolder and placed right after the class, are enough. TEST_F accepts an alias because it derives from the named type and uses the name as the suite label. I could subclass instead, with class ImageFiles : public ScratchFolder {}, but that adds empty classes for no behavioural gain. An alias keeps SetUp/TearDown, FDir, Path() and the saved KVL_TEST_OUTPUT handling exactly as they are. Splitting the fixture into two real classes would duplicate the setup, which is also not wanted.

One thing to check is that googletest is happy with two aliases of the same fixture class in one binary. Different suite names sharing a class are fine. The problem case is one suite name with different fixture classes, and that does not arise here. I also need to make sure no remaining TEST_F uses ScratchFolder directly under a test name that would collide. The fixture tests in the file are being moved to one of the two aliases, so there should be none.

With the suite now called GoldenCompare, the "Golden" prefix on two test names becomes redundant. GoldenMatchPassesAndMismatchWritesActualAndDiff becomes MatchPassesAndMismatchWritesActualAndDiff, and GoldenOfAnotherSizeFails becomes AnotherSizeFails. MissingGoldenWritesActualOrNewGoldenOnRequest keeps its name because "MissingGolden" is the condition itself, not a prefix. OutputPathFallsBackToTheTempFolder moves under GoldenCompare because TestOutputPath is part of the golden-output machinery and the test depends on the fixture's KVL_TEST_OUTPUT setting.

The test bodies do not change, so behaviour under test stays the same; only the reported names shift. Anything outside this file that filters on ScratchFolder.* or on the old test names, such as CI scripts, a ctest or gtest filter, or documentation, probably needs updating. I still need to look for such references before finishing.

No new assertion is needed. The check is that the binary builds, that running it lists ImageFiles.* with the three file tests and GoldenCompare.* with the four golden and output-path tests, and that all of them still pass with the same scratch-folder isolation.